Today the program writes its settings (Plotra.cfg and Plotra.ini) back into its own installation folder. An installed copy usually cannot write there, so user changes are lost or saving fails without a reason. User changes should be kept in a per-user settings folder and win at the next start. The installation's files should stay untouched as defaults, and a failed save should say why.

At the moment `WriteCfgFile` builds the path with a `cfgPath` helper that sits in the anonymous namespace and takes the program directory. It hands the bytes to `platform::writeFileAtomically` but returns only a bool, so any reason for a failure is dropped. The state code needs the same path to decide whether a user copy of the cfg exists in the new config folder. If so, it reads that copy; if not, it falls back to the program folder. So I am moving `cfgPath` out of the anonymous namespace, declaring it in the header, and renaming its parameter to `folder`, because it now serves both folders. Giving `WriteCfgFile` its own path argument would duplicate the "Plotra.cfg" name.

I am also giving `WriteCfgFile` an optional `QString* error` that defaults to nullptr and passing it through to `writeFileAtomically`. Existing callers keep working, and `saveProgramSettings` can gather the reasons into one message. The cfg bytes do not change. A test should check three things. First, saving leaves the program folder's cfg and ini byte-identical. Second, the next start reads the user's values from the config folder. Third, a config folder that cannot be made returns false with a message that names the folder.